The offscreen UI tests currently clear only QT_SCALE_FACTOR. A developer's desktop settings for platform theme, style override, per-screen scaling or font DPI can still reach the QApplication and change how the widgets look. The tests should render the same on every machine, whatever desktop the developer runs.

Today the gtest environment forces QT_QPA_PLATFORM to offscreen and unsets QT_SCALE_FACTOR before it builds the QApplication. Qt also reads QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE. When any of these is exported in the developer's shell, the theme, style, metrics or scale can change. Size and pixel checks that pass in a clean environment then fail, or pass by chance, on a configured desktop. So I clear all five variables with a single loop over their names, before the QApplication is constructed. The font registration that runs afterwards stays as it is.

The xcb test fixture and the helper that builds a nested desktop's environment need the same cleanup so the three places stay consistent. Those also clear XDG_CURRENT_DESKTOP and DESKTOP_SESSION. I keep the offscreen list to the Qt variables, since it is enough for this environment. To check the change, the existing offscreen tests should still pass when these variables are set in the calling shell.